After a successful commit of the output set, an old file that cannot be removed is dropped silently and stays in the directory under its backup name. The user should get a warning that names the leftover file and gives the reason, while the commit still counts as a success.

At present, once `m_bCommitted` is set, `Commit` asks the hook for `kRemoveBackups` a single time, passing index 0 and the directory. It then removes each backup into a throwaway `CError`. Any failure is lost, and the hook cannot target one particular file. Because the new set is already in place, a failed removal should not make the commit fail. What it leaves behind is only a leftover that the next conversion into the directory will probably clean up. So a warning is the right level, and it should travel through a `std::vector<CError>& warnings` out-parameter the same way `Open` already reports them, not through `error`.

The hook step moves inside the per-file loop so that it runs once for each entry that has a backup, with the file's index and full path. The header comment on `ECommitStep` then has to list `kRemoveBackups` among the steps that come once per file. When a removal fails, I add a note to the reason saying the file is left for the next conversion, push the error onto `warnings`, and reset `error` so that a true return never carries a stale error. Every caller of `Commit`, the test helper included, has to pass a vector. A test should make removal of file 2 fail through the hook. It should then check that exactly one warning names a `.qxa.qxd.old.` file with the full reason text, that the directory holds the new set plus that leftover, and that a second conversion leaves only the new set.